When a record's custom type uid in a handheld database is malformed (the wrong length, or not text), the whole read fails and the database cannot be opened. Such a record should load like one whose uid matches no custom type, keeping its ordinary type's appearance.

In ReadRecords, when entry->hasCustom is 1, column 17 is read twice under HH_CHECK: once as text through UidText, and once into entry->customKey through Uid. If either call does not return kHandheldOk, HH_CHECK abandons the read, so one odd uid makes the whole database unreadable. Dropping the checks alone would not work, because a failed Uid could leave customKey partly written. So I treat the two calls as a single readable-or-not test. If the uid is unreadable, I clear customKey with ClearUniqueKey and skip the CUSTOMTYPESTABLE lookup, which is the same outcome as a uid no custom row has. A NULL uid keeps working as it does now.

The fixture list needs a case, odd_custom_uid.db, that is expected to open with kHandheldOk. A test should also confirm that the affected record loads with a cleared customKey and shows its plain type's look.